Line tracing today is only exercised on transition maps built by the normal map builders, so nothing checks what it does when a map breaks their assumptions: bits in column 0 or in the border rows, bits past the declared width, vertical runs with no bottom, or a work image whose size differs from the map's. We want tracing to stay inside its planes for such input, and the word-skipping and bit-by-bit scans to give identical segments and leave identical maps.

The existing equivalence test runs TraceLineSegmentsUsing in both ScanMode::kWordSkipping and ScanMode::kBitByBit over pages whose transition maps come from the builders. Those maps keep column 0 and the border rows clear, leave nothing past the width, and always close a run. Any scan code that relies on these conventions, whether for bounds or to stop a run, goes untested. The word-skipping path is the most likely to read a padding byte or run off the last row, and to differ from the bit scan there. I would rather test for this directly than trust the builders never to change.

I will add a randomized test with a fixed seed, so failures can be replayed. It runs 200 rounds. Width can be zero, height is at least 1, and the stride is width / 8 + 1, so bits past the width sit in padding. Every map byte is random() & random(), which is sparse enough to form runs. The work plane gets its own random size, so it seldom matches the map. touchLength and minLineLength also vary, which covers edge cases such as a touch length of 0. The test asserts that both modes give the same lines and leave the same transitionMap pixels, and it reports the round number. Going out of bounds should show up as a crash or under a sanitizer. If the scan code fails the test, it will need changes, probably in its bounds handling.